The patient, internment, consolidated-attendance and discharge entry forms each carry their own copy of the same form machinery. That covers the list/edit page switch with its Save and Cancel buttons, the tab-order-with-Enter wiring, and ignoring Escape. It also covers Enter and double-click on the list, keeping the grid row in step with the dataset, the lookup dialogs, the validation rule steps, and the "database refused the save" handling. The copies drift and every fix must be made four times. I want one shared implementation that all these forms use, with behaviour unchanged.

Today the discharge form builds its own two-page layout. It creates a stacked widget named Notebook1, moves DBGrid1 onto page 0 and makes a "PaginaEdicao" page 1. It creates the Salvar and Cancelar buttons with their tool tips and autoDefault off, and lays the page out with fixed margins. It chains setTabOrder and navegaComEnter over a list of widgets. It overrides keyPressEvent to swallow Escape, and overrides eventFilter to route Enter on NOME and DBGrid1 through enterNaLista. It keeps mostraLista, mostraEdicao and selecionaLinhaAtual to flip pages and hide or show Panel2. It also wires the grid model's modelReset and currentRowChanged by hand so the dataset's current row follows the selection, except while editing. The patient, internment and consolidated forms hold near-identical copies of all this, plus their own defineDica helper, with botaoConsulta in the internment and consolidated forms and dataDe in the internment form.

The cause is plain duplication. Each form was written standalone, so a fix to, say, the DbError handling lands in one form and not the others. I'll move the shared pieces into a new entry/ui/Formulario.h. Page setup goes to criaPaginas and montaPagina, where montaPagina returns the two buttons as a pair I unpack with std::tie and takes nullptr when a form has no extra widget. Tab order goes to ordemComEnter, Escape to ignoraEscape, and list wiring to acompanhaDataset plus ligaLista. mostraPagina(PaginaEdicao) replaces mostraEdicao. For validation I'll add a RegraSalvar callable that replaces the regra lambda. The DN and internment-period reads go to leDocumentosNascidos and lePeriodoInternacao, dates to dataDaLinha, and the save-or-stay-editing path to gravaOuContinuaEditando. Discharge-reason lookup becomes consultaMotivoAlta and generic lookups use executaConsulta. I prefer free helpers and base-class members over a deeper form subclass, because the internment form still keeps its own Notebook1 and can't take the whole page skeleton. Small composable helpers let each form take only what fits.

The details must survive the move exactly. The list must still ignore currentRowChanged while editando() is true and reselect the dataset row on modelReset. Panel2 must still hide on the edit page and reappear on the list. The period helper must keep trimming FONTE_REMU and still fill Pront, Id_Internacao, Proc, Modalidade and the ddMMyyyy dates, which were empty strings when null. Reasons 63 and 64 must still skip the birth-certificate fields. The save helper must stay silent for AlreadyReported errors. It must re-enter edit mode if the dataset dropped out of it, show the full "database refused" wording after the prefix I pass, and return false so the form stays put. ConsultaMotivo used to refocus Cod_Alta after the lookup, so I still need to check that consultaMotivoAlta does that too.

In this file I drop the AlreadyReported and QStackedWidget includes and add Formulario.h and <tuple>. The local dataDe and defineDica go away. In the header, keyPressEvent, eventFilter, mostraLista, mostraEdicao, selecionaLinhaAtual and the Notebook1 member must go or move to the base. That includes the remaining calls to mostraLista and selecionaLinhaAtual in SalvarClick, which now have to resolve to the shared versions. The other three forms get the same treatment in step.

I also want to confirm the base eventFilter really installs itself on NOME and DBGrid1 through ligaLista, since the explicit installEventFilter calls disappear. If it doesn't, Enter on the name field would stop searching.

Tests should pin down the following. Escape leaves the dialog open. Enter on the name field runs Pesquisa, and Enter or double-click on the grid opens editing. Moving the grid selection during editing does not move the dataset. A forced DbError leaves the row in edit mode with the message shown once. Reasons 63 and 64 bypass ValidaNumNasc with DN fields. Tab order runs from the date through Salvar and Cancelar as listed.